The symbol-table test files each declare their own copies of the same helpers: the byte and hex aliases, the message log, the `Lines` and `V` vector aliases, the "3|<libst>: " style message prefixes, and a fixture that saves and restores the address mode. These copies are drifting apart, and adding a test file means pasting them again. I want one shared set of test helpers that every file uses. I also want the container test file to cover only the container itself, so that address modes, padded arrays and packed tables are tested somewhere more fitting.

Today every test file begins with the same preamble. It includes `st_api.h`, and most files also include `dbg_writer.h` and `indgen.h`. It pulls in `dbgw::MessageLog`, often `dbgw::Bytes` and `dbgw::hex`, and often `dbgw::FlagScope`. It defines `Lines` and `V`, and it spells out the message-class prefixes. The debug-object and name-file tests each also define a fixture that records `gadr_get_mode()` in `SetUp` and restores it in `TearDown`. The two fixtures are identical except for their names, `StDbg` and `StDnm`. The prefixes already differ in form: most files hard-code "3|<libst>: ", while the configuration test builds them from `GEN_MSG_ERROR` and the other `GEN_MSG_*` constants.

The cause is plain copy and paste, and the fix is a single shared header. It defines the aliases, the prefixes and one fixture in a test namespace. Each file then needs only `using namespace st_test`, and the per-file fixtures become `using StDbg = StTest;` and `using StDnm = StTest;`. That keeps every `TEST_F` name unchanged, so no test body needs editing. I prefer this to a common base header of macros, or to moving all the tests into one file. The aliases keep test names stable, and each file stays small and focused. Helpers that belong to one file stay local. Examples are `U` in the container test, `F` for fatal messages in the configuration test, and `DbgDesc`/`DnmDesc` in their files.

`using namespace` carries a risk: a name a file still defines locally could collide with one the shared header brings in. I need to check each file. The configuration test keeps only its fatal prefix, so the shared header probably must not also export an `F`. I should confirm that before relying on it. Includes also need care. The container test still uses `GEN_SYSERR` and `GEN_MSG_FATAL`, so it keeps `genout.h`, and it keeps `gfile.h` for `GReader` and the `gf_*` calls. The loading test keeps `st_load_internal.h` and `dla_writer.h`.

In the container file I narrow the scope as the header comment will say: the header, both encodings, LEB128 limits, truncation, a container inside a larger file, and a stream that cannot seek. That means `AddressModes`, `Arrays32WithLayoutAndPadding` and `PackedTables` leave this file. They test the address and range encodings, layout-dependent padding with the "bad pad byte" message, and `gf_Pack`/`gf_Unpack`. Those subjects sit beside the container rather than inside it. I need to make sure they still exist somewhere, probably in a file of their own, so that coverage is moved and not dropped. The same applies to the large version-by-encoding loop in the debug-object test and the built-in name file test in the loading test.

A few other test edits go in at the same time. The configuration test gains a check on which flags are on by default. The name-file cache test gains a case where only the name changes. That case shifts the expected cache hits after the rewrite from 5 to 6 for each member, while the message count stays at 3.

No library behaviour changes here. What has to hold is that every file still compiles against the shared helpers. Every fixture must still restore the address mode, which matters because several tests call `gadr_set_mode`. Every message comparison must still see the exact prefix text, so a prefix built from the constants has to match the literal strings the files used before. Once the moved tests live in their new home, a full run should pass with the same expectations.